The FLV encoder filter's configuration and lifecycle calls return an HRESULT that callers can drop without any compiler complaint. SetVideoSettings and SetAudioSettings both refuse bad input with E_INVALIDARG, and refuse everything once the filter is built. When a caller throws the result away, a refused setting passes silently and the encoder runs with values nobody asked for. The compiler should flag every call site that ignores these results, so refusals are either handled or discarded on purpose. This should match the other filter interfaces in the media layer.

Today IVHFLVConfig declares SetVideoSettings and SetAudioSettings as plain virtual functions returning HRESULT. Their doc comments state that they refuse input: a video rate below 1, a 5512 Hz sound rate that MP3 has no form for, and any call once the filter is built. FlvEncoderFilter also overrides SetFileName and GetCurFile from the file sink interface, plus PrepareForConnect and PrepareForRun from the GstFilter base. Its private Build also returns an HRESULT. Nothing stops a caller from writing a bare call and losing the failure. The same applies inside the filter, where PrepareForConnect or PrepareForRun probably call Build.

I mark each of these [[nodiscard]], both on the interface's pure virtuals and on the concrete overrides, including the private Build. This covers calls made through the interface pointer and calls made on the concrete type. I use this rather than changing the return type or adding assertions because it keeps the COM-like HRESULT convention intact. It is also the approach the sibling headers take: the file sink interfaces, IElementProperties, the effect interfaces, the ASF writer and the PCM and LAME encoders are all getting the same attribute. CurrentSettings and SampleRateOfFlags return values rather than status codes, so I leave them alone.

The attribute itself changes no behaviour. The real work is at the call sites that now warn. Each one needs a look, including tests, the filter's own Build call, and any code that applies settings before the graph is built. At each site I either handle the error or cast to void on purpose. If the build treats warnings as errors, a clean compile is the check that matters. Beyond that, existing tests should still pass and should assert the E_INVALIDARG returns they rely on.